The image dump tool has its own local PNG writer, while the shell's offline modes use a separate PNG helper of their own. Two PNG-writing paths are duplicated and can drift apart. PNG output should come from a single shared writer that every tool uses.

Right now this tool includes a local "png_writer.h" and calls nt::imgdump::WritePng with the path, a pixel span, width, height and channel count. It already gets its pixels from nt::BytesPerPixelOf and the image accessors in resources/image.h. The shell's offline code includes its own "shell/png_file.h" for the same job. I want one writer under resources, next to image.h, because resources is a shared layer both tools can depend on. Leaving it in shell would make this tool depend on shell code. Leaving it in the imgdump helper would make shell depend on a tool.

The shared nt::WritePng takes width, height and channels before the pixel span, so this call site needs its arguments reordered. The byte count stays computed the same way. The shell files that include "shell/png_file.h" need to switch to the resources header. The old imgdump writer and the shell copy probably become dead and should be deleted once nothing else references them. A test should write a small image with each channel count the formats produce. It should then check that the output decodes to the same dimensions and bytes.